Temporary files made beside an output are remembered by path so they can be removed if the program ends early. If the folder is renamed or replaced during a pass, that cleanup misses the real file or hits another one. The cleanup should always remove the file in the folder where it was actually made.

Today RememberTemporaryFile copies the whole path into a slot. RemoveTemporaryFiles, which runs at exit() and probably also from the signal path, calls unlink on that string. A path is resolved again when the cleanup runs. If the folder was renamed or moved after the new file was created, unlink fails and the file stays. If something else now sits at the old path, unlink removes a file this program never made. The replacement code already works through a folder descriptor, so I want the slot to hold that descriptor and the bare name, and to remove the file with unlinkat. unlinkat makes one system call with no allocation, just like unlink, so it stays usable during an early exit.

The caller has to keep the descriptor open until it calls ForgetTemporaryFile, and the header comment must say so. Every caller needs to pass the folder descriptor it already holds. A test should create a file, rename its folder, run RemoveTemporaryFiles, and check two things: the file is gone from the renamed folder, and an unrelated file placed at the old path is left alone.